The main estimating window still carries invisible text boxes and a hidden file list. It uses them as shared program state: the placement-only flag during start-up, the project's lock flag, the report list's scroll position across a refresh, the project marked by Copy Project, and the folder listing for Paste Project. Other windows read and write these boxes directly. That makes the state untyped and ties every window to this one's controls. The window should hold only its visible controls, and that state should live somewhere typed and shared, with behaviour unchanged.

Right now the class header declares five hidden controls at the top. DriveBy holds "True" while only placing windows, Locked holds "True"/"False", TopOfReport keeps the report list's scroll position, CopyJobID holds the project marked by Copy Project, and File1 is a FileListBox used by Paste Project. The constructor hides them in a loop. Init checks DriveBy.text() == "True" to stop after window placement. The pricing window's printReport stashes topIndex into main.TopOfReport as text and parses it back. All of this is stringly typed, and it forces the pricing, report and plan code to include this window's header.

The shared state now lives in the typed state object and its accessors. The header has to drop all five members. Init becomes a check of state.placingWindowsOnly, and the report refresh keeps topOfReport as an int, where -1 probably means unset. I'm not adding getters on the window for these fields, because that would keep other windows coupled to it.

Other pieces need to follow. Copy and Paste Project need the marked ID and a folder listing from the state or the file services instead of CopyJobID and File1; that still needs a look. SaveLocked and LoadLocked must keep their contract: the caller reports the file error code, and only "True" locks a project. I'll say so in their comments. The JobID comment should say it is read-only and "" when no project is open, and JobsList should note its entries are the ID, three blanks, then the name. Tests that poked main().TopOfReport must move to state().topOfReport. They should pin that a hidden report window or a cleared AutoUpdate does no rebuild, and that a rebuild restores the scroll position.